The game-folder checker says nothing about two problems at the level of whole lines in the config files it checks, such as prefs.txt and the menu files. The first is a file saved with CR LF line endings. The second is a key set on more than one line, where the game quietly keeps only the last value. Both confuse people who edit these files by hand. The checker should warn about each one and point to the lines involved.

Today CheckedFile::load only hands the file to ConfigStore::load and records whether the read worked. Nothing keeps track of whether the raw bytes contain "\r\n". That information is lost once the store has parsed the file. I plan to read the file a second time in binary mode, keep a crlf flag on CheckedFile and set it when "\r\n" appears anywhere. Reporting one warning per file at line 0 is enough; a warning on every line would be noise. For repeated keys, store.order apparently holds the keys in line order, so I can walk it with a map from each key to the first 1-based line where it appears. Empty entries are probably blank or comment lines, so I skip them. Each later line that repeats a key gets a warning that names the first line.

The checking lives in a free function, check_lines, which callers run right after loading. I don't put it inside load because loading shouldn't report anything. The folder check then calls check_lines on prefs and on each menu file it loads. Tests should cover a CR LF file producing exactly one warning, a key repeated three times producing two warnings that both cite the first line, and blank lines not counting as repeats.